The start-up code that builds the cached one-element argument tuples writes the same allocate, check and store sequence twice, once per message. Collapse the duplication so that adding another cached message tuple is a one-line addition, with behaviour left exactly as it is today.

Right now make_argument_tuples packs rt.s_not_valid into a one-element tuple with PyTuple_Pack, returns -1 if that fails, and stores it in rt.args_not_valid with Py_XSETREF. It then repeats the identical steps for rt.s_data_after into rt.args_data_after. The only differences between the two blocks are the destination slot and the message object. I plan to loop over pairs of (pointer to slot, message) and run the body once. An initializer_list of std::pair with structured bindings fits this well, and it needs <utility>. I prefer that to a small helper function because the list of pairs keeps every mapping visible in one place.

The behaviour must not change. On failure it still returns -1. If the second pack fails, the first slot is already filled, exactly as today. Py_XSETREF still releases any earlier value in each slot, so calling the function again does not leak. A test should check that both tuples exist and that each has length 1 and holds its own message string.